When the progress line on standard error is longer than the terminal is wide, it wraps. The carriage-return overwrite then leaves stacked, garbled lines behind. The progress line should always fit the current terminal width, even after a resize. It should shorten sensibly on narrow terminals.

Right now the read callback in run passes the current time to meter->update. If update returns text, that text goes straight to show_progress, which overwrites the old line using progress_overwrite and nothing else. Nothing takes the terminal's width into account. A "sizes (percent%), rate MB/s" line on a narrow window wraps, and the leading '\r' only returns the cursor to the start of the last row. To fix this I want the platform layer to report the room available: the window width minus one, so the cursor never lands in the last column. It should report no limit when the width can't be read. Since the window can be resized, the width has to be asked for again each time.

Querying the width on every read callback would mean an ioctl or console call per chunk. So I first check meter->due(now) and only look up the width when a line will actually be drawn. The final erase call needs the width too. progress_text should drop the rate before it drops the sizes, and fall back to a truncated percent. progress_overwrite must cap both the text and the blanking at room. Tests should cover each fallback at exact room boundaries and room zero. They should also check that blanking never goes past room when the width shrinks.